The web page can only pass up to six sensor angles as separate numbers, while the desktop dialog reads them from typed text. Makers should be able to type sensor angles the same way on both, with the same results, and without a fixed limit of six.

Right now the Qt dialog splits the text itself with a QRegularExpression in anglesOf. It accepts spaces or semicolons as separators and decimal commas, and clamps each angle to 0 through kMaxSensorAngle. The wasm entry takes a count in input[14] and then at most kAngles = 6 doubles after it. So the two front ends parse differently, and the web side cannot take free text at all. I want one parser, declared next to the range constants in this header, taking a std::string_view so that both Qt (via toStdString) and the wasm buffer can feed it without Qt. On the web side, input[14] becomes the byte length of a text buffer that the script writes through a diskAngles export. That length is capped at the buffer capacity of 256 bytes.

The parser splits on semicolon, space and tab, and skips empty parts so that repeated separators add nothing. It swaps ',' for '.', uses strtod, and reads a part as 0 if any characters are left over or the value is not finite. It no longer clamps. I still need to check whether withinRanges limits sensor angles, and whether the dialog passes its settings through it. Tests should pin down "10;20,5  x" giving 10, 20.5, 0; blank text giving none; "1e999" and "12abc" giving 0; and tab as a separator.